When CodeBook.dll or ZANUpdate.dll is missing from the program folder, or is present but will not load, choosing an image by model fails. The failure looks like a model that simply has no image. The user should be told which library is the problem, whether it is missing or will not load, and how to proceed.

Today the library queries bind to CodeBook.dll and ZANUpdate.dll through LibraryPath and a platform::DynamicLibrary. When either is absent or fails to open, the lookup just fails. UpdateSession::ChooseImageForModel then gets a nonzero result with nothing to separate a broken library from a model that has no image. I want a small helper in the selection code that checks each library in turn. It uses platform::PathExists for "is missing" and a trial Open for "cannot be loaded". It returns the first problem with its path, or an empty string when both load.

I run this only after the choice has failed, no binfile is configured, and the model was read. That way a healthy run pays nothing for it and unrelated failures are not relabelled. The session traces the problem and keeps an error message that points to the fixes: put the libraries in the program folder, set binfile=NAME, or pass --image NAME. Tests should cover a missing file, a file that will not load, both present, and the first-failure order.